Repainting the play field and status area costs too much. The countdown rewrites one label every 0.6 s, and each repaint lays out that label's text again and redraws every picture, even the ones far from the area that changed. Labels should look exactly as they do now: top-aligned, on one line, left or centred, and cut off at the label's edges. Only the repaint cost should fall.

Today PlayField keeps only a QFont for the message. Each paint calls drawText with AlignHCenter | AlignTop | TextSingleLine, so Qt shapes the caption from scratch every time. ClientArea holds a statusFont_ and probably does the same for every status label. Shaping costs far more than blitting, so the countdown pays that price every 0.6 s for text that rarely changes. I want a small per-label object that holds the font, the alignment and the last caption, and rebuilds a prepared QStaticText only when the caption differs. ClientArea then owns a vector of these, indexed by LabelId, instead of one shared font. I keep a cache for each label, not one shared cache, so two labels with different captions don't keep throwing each other's layout away.

QStaticText doesn't clip or align inside a rect the way drawText does. So I centre it from the ceiling of its measured width, clip with IntersectClip, and save and restore the painter. An empty caption draws nothing. Separately, paintEvent should skip pictures and labels that don't meet event->rect(). A test should check that centred and left captions land in the same place as before and are clipped at the label edges.